The till test fixture cannot yet tell whether posted sales leave the ERP's books consistent. Its account check assumes every movement is a debit and that balance equals debit total, so returns that credit an account look like corruption. Nothing checks that invoice and stock voucher headers match their lines, that account movements match their invoice or voucher, or that amounts stay to the kuruş. I want tests to be able to ask for all such inconsistencies, with accounts judged by side and from any opening balance they start with, so rounding and campaign mistakes in posting get caught.

Today the "CARKART <> movements" query in integrityProblems compares CARBORCTOP with the sum of every CARHARTUTAR for the account, whatever its CARHARGCFLAG, and then requires CARBAKIYE to equal CARBORCTOP. That only holds while every movement is a debit. Posting now chooses the movement's side from the sale direction, 1 for a sale and 2 for a return, so a return on an account is a credit and moves CARALACAKTOP. I make that query add up flag 1 and flag 2 separately against the borç and alacak totals, and check the balance as their difference, so returns stop showing up as integrity faults.

That is only part of what the sale tests need. The posting code now rounds headers and lines to the kuruş, and it spreads a campaign discount across the lines, so the risk of a header that no longer equals the sum of its lines is real. I add a separate consistencyProblems rather than piling onto integrityProblems, because these are arithmetic checks, not structural links, and a test may want to ask for one without the other. Each check but the account cards' is an SQL query that finds the offending rows, and at most five rows are reported for each so a failure message stays readable.

The header checks group FATHAR by FATHARREFNO and compare VAT, base, base plus VAT against FATFISGENTOPLAM, and discount. The discount comparison applies only where FATFISSTKREFNO is not zero. STKFIS is checked against STKHAR the same way, in one query. The invoice's account movement must carry the header's total and VAT. An account voucher's movement must match the total on its own side, and the other side's total must be zero. The tolerance is 0.001 throughout. For the two-decimal rule I list the money columns of FATFIS, FATHAR, STKHAR, STKFIS, CARFIS, CARHAR and CARKART, and flag any value where the value times 100 differs from its ROUND by more than a millionth. The tolerance is needed because doubles rarely land exactly on a kuruş.

Account cards are harder: the seeded shop's "120 0001" does not start at zero, so a plain comparison of card against movements would always fail for it. The fixture therefore keeps opening borç, alacak and bakiye per account code in a static hash. seedShop fills in 1000/600/400 for that card, and both seed functions clear the hash first so a value from one test does not carry into the next. A test that changes a card's starting figures can record them through setOpeningBalance. An account without an entry gets the default of zeros. The card check then expects borç to equal opening borç plus debits, alacak to equal opening alacak plus credits, and bakiye to equal the opening bakiye plus debits minus credits. It also reports any movement whose flag is neither 1 nor 2, since such a movement would otherwise be left out of both sums without any sign. This check runs in C++, not SQL, because the openings are not stored in the database.

One thing still needs a look: integrityProblems does not read the openings, so it may be inconsistent with a seeded card that has an opening balance. I should check where it is called before I rely on it after seedShop.

The tests to pin down are the cash, card, account and return sales of the hand-worked receipt: weighed cheese, a 12,5 % line discount and a 5,00 campaign. After each one, consistencyProblems must come back empty, and the rows must carry the kuruş figures the test comments work out. A return must leave the account's alacak and balance correct relative to its opening.